Loading a depth map file currently records no undo step, so undo skips past the load straight back to the fresh map, and whatever was on the canvas before the load is lost. Loading a map should be an undoable step of its own: one undo after "load, then paint" takes back the painting, the next one takes back the load, and redo brings the load back. The document-level tests must expect this history.

Today the document replaces its map when a file is loaded but leaves the history alone. In the document test, Steps() stays at 1 after SetMap(start), and two undos after two fills land on Blank(6, 4): the loaded map never existed as far as history is concerned. That clashes with the dialog-level behaviour we want, where "load, stroke" takes two undos to fully reverse and redo restores the loaded picture. I'll treat the load as an ordinary history entry, like Fill or Clear, rather than special-casing it, such as clearing history on load. Clearing history would also drop the user's earlier work.

The test then has to shift every step count by one: 2 after the load, 3 after the first fill, 4 after the fill that changes nothing. Two undos should bring back exactly `start`, and a third gives the blank map. The changed-rect reporting stays the full QRect(0, 0, 6, 4) each time. Redoing needs three calls instead of two to get back to the same point. Because the history between there and the later Clear now runs through an extra entry, what undoing Clear restores is probably a different map than before. I'll re-derive it by following the picks and fills that happen in between, rather than keeping the old expectation. The dialog test and any other caller that counts history entries after a load need the same review.